Packing a working copy with tens of thousands of files uses far more memory than it should. Reading back a plain archive's central directory loads the whole directory at once. The check that runs after an archive is written (both when it is made anew and when it is appended to) holds more data per entry than it needs. The plan of entries also stays alive while that check runs. Peak memory should stay roughly flat as the file count grows, and the read-back check should keep catching everything it catches today. The results must not change; only the memory cost should.

Today `ReadZipDirectory` does everything in one body. It opens the file, finds the end record and the ZIP64 end record that this writer puts before it, and checks that the directory ends exactly where those records begin. It then allocates a vector of `directorySize` bytes and reads the whole directory into it before walking the records. For an archive of a working copy there is one record per file, so that buffer grows with the file count. The read-back after writing goes through `VerifyArchive`. I still need to check what that keeps per entry, but it probably isn't small. In `ZipFilesAnew` the `TPackPlan` and its `TPlanEntries` also live until the end of the lambda, which covers the verification.

I'll split the locating step out into a function that takes an open descriptor and the file size and returns the count, size and offset of the directory. `ReadZipDirectory` and a new streaming verifier can then share it. The `S_ISREG` test stays with each caller, since each already has the `stat`. On top of that I'll add a reader that hands out one record at a time through a fixed window of `1 << 18` bytes. A record is the fixed part plus three 16-bit lengths, so any single record fits with room to spare. `Have` slides the unread tail to the front, reads at most the remainder of the directory or the window size, and refuses any request that would run past `Size`. `Next` separates a clean end from a malformed record. `Complete` requires that the count was reached and that the consumed bytes equal the directory size exactly. That keeps the old rule that trailing bytes in the directory make it invalid. I could have kept reading the whole directory and just dropped the per-entry copies. But the directory itself is the part that grows, and the window costs little extra code.

`ReadZipDirectory` still builds its entry vector, because callers need it. At least it no longer holds the raw directory as well. The new verifier keeps nothing per entry. It raises if the end record is missing or damaged, and it raises a separate message if the count differs from the expected number of entries.

With `ACheckHeaders`, the verifier reads each local header and name into one reusable buffer of `LocalHeaderSize + 0xFFFF`. It checks the signature, the name length and name bytes, the method, and the CRC and both sizes. The CRC and size checks are skipped when flag bit 3 says they live in a data descriptor. It also requires the header end and the data end to lie at or before the directory's offset. A header offset past that point is reported as out of the archive before anything is read there. Without `ACheckHeaders`, only the count and the directory's well-formedness are checked. The append path wants exactly that, because the kept entries were checked when they were written.

Outside this file, the append path and `ZipFilesAnew` switch to the new verifier. `ZipFilesAnew` should scope the plan so that it is destroyed before the read-back, keeping only the entry count and the file count. The header comment should state what the verifier checks and which exceptions it raises. The bench should report peak memory summed over the process tree, so the change can be measured.

Tests should cover several cases:
- `ReadZipDirectory` returns the same entries as before on a plain archive and on a ZIP64-tailed one.
- A directory large enough that records straddle the window boundary still reads correctly.
- A count mismatch raises the count message.
- A corrupted local name or method raises the header message.
- A directory size that leaves extra bytes, or a truncated last record, fails as malformed.
- With `ACheckHeaders` false, a bad local header goes unnoticed while a bad count is still caught.